The framework's geometry, stream and file-system types now live in the `fw` namespace. The constellation-lines code and its tests still refer to them unqualified: `Point`, `Rect`, `omstream`, `ifpstream`, `pstream`, `TruncToInt`, `ResolvePathIgnoringCase` and `WinFileSystem`. Because of this, the module and its unit tests no longer compile against the framework. We need these files brought in line with the namespaced framework so they build again. Behaviour must stay exactly as it is: the file format, nearest-line picking and distance results should not change.

In the test for the constellation-lines file, `LinesBytes` builds the expected on-disk image with an unqualified `omstream`. The `AddRemoveReplaceAndRoundTrip` and `NearestOnScreenUsesDrawnSegmentsOnly` tests build `ScreenLine` values and query `NearestOnScreen` with bare `Point`. The framework has moved those types into `fw`. The module's own declarations have to follow: `NearestOnScreen`, `PointDistance`, the `ScreenLine` constructor and `DistanceTo` now take `fw::Point`. The test's bare names then no longer resolve, unless something else in scope happens to supply them.

I could put a `using namespace fw;` or a few using-declarations at the top of each file. That would be the smallest edit, but it hides where the names come from and can pull ambiguous names into the tests. I prefer to write `fw::` at each use. That matches how the module's own source refers to `fw::ifpstream`, `fw::pstream::in`, `fw::TruncToInt`, `fw::ResolvePathIgnoringCase` and `fw::WinFileSystem::WriteHostFileAtomically`. The same rule applies to the screen-line tests, where `Point` and `Rect` in the distance table and the `EdgeOfPoint` checks get the same prefix. Every change is a spelling change only, so no logic moves.

There are no new edge cases, but the existing tests are what prove nothing shifted. The byte stream from `LinesBytes` must still match what `Write` produces. The untouched-list case must still return 0 from `NearestOnScreen`. The drawn case must still pick segment b over a and c, since c is nearest but the point is not beside it. The `DistanceTo` table must keep its results and distances. Other callers of `Point` or the stream types in this project probably need the same treatment, and I still need to check them.